Starting the driver a second time on the same pseudo-terminal, for example when rerunning a demo or a test, can fail with "Failed to set Serial Port state : The parameter is incorrect." even though the first start-up on that terminal worked. Whether it fails depends on what line an earlier host asked for, such as 7 data bits with even parity. A pseudo-terminal has no character size or parity, so any line it can carry should be accepted every time. Settings a real serial device cannot take, and speeds nothing supports, must still be refused with the same message.

Today SetCommState builds a termios from the DCB, with size, parity, stop bits, CLOCAL and CREAD, then sets the speeds with cfsetispeed and cfsetospeed, and fails through FailErrno as soon as tcsetattr returns non-zero. On a pseudo-terminal the kernel forces 8 bits and no parity whatever is asked. The C library then compares what it asked for with what it got, and whether it reports EINVAL seems to depend on the terminal's earlier state. So the same request succeeds on a fresh pty and fails on one a previous host left at, say, 7E1. That is the flakiness on a second start-up.

I don't want to ignore EINVAL across the board. A real serial device that refuses a size or parity has to keep failing as before. I also can't re-read the termios and compare every field, because CSIZE and PARENB will not match on a pty for a line other than 8 bits without parity. So I'll add a small check, PseudoTerminalTook. It runs fstat on the descriptor, requires a character device whose major number is in 136 to 143 (the pseudo-terminal majors), reads the settings back with tcgetattr, and accepts only if the input and output speeds and CSTOPB match what was asked for. Those are the parts a pty does keep, so they tell whether it took the line. Any failing step along the way answers false, which keeps the refusal. major() needs sys/sysmacros.h.

I have to be careful with errno. fstat and tcgetattr may overwrite it, so I save errno right after tcsetattr fails. The error is then reported with Fail(PlatformErrorFromErrno(error)) rather than FailErrno. The pty check only runs when the saved error is EINVAL; anything else is reported unchanged.

In WriteFile, the test hook that cuts a write short (g_cutArmed, g_cutKeep) is currently consumed only after the handle lookup and the parameter checks. If an armed call fails early, the cut probably stays armed and lands on some later write it was never meant for. I'll move the disarming ahead of the port lookup, right after the fault check, so the very next WriteFile consumes it. While I'm in CreateFileA, I'll note in a comment that TIOCEXCL cannot be both looked at and set atomically. Another root program setting the flag in between would lose it at our CloseHandle; the ioctls offer no way around this, so it stays as is.

The tests need to pin down a few things. One driver test should open the same pty repeatedly with lines like 9600 7E1, 300 5S1 and 19200 8N2. Each should start with status 1 and close cleanly, each twice so the prior state is the tricky one. A speed like 12345 must still give "Failed to set Serial Port state : The parameter is incorrect.". The init fuzzer can then stop accepting any port failure. It should check that the platform was handed exactly the line the string asked for, and that it is refused only when the speed is not a termios speed or the low byte of the data bits falls outside 5 to 8.

Other tests touch the same line and need small fixes. The stall test has to remove its stall file however it ends, and should check that every byte of the texts that went through arrives first. The write fuzzer should wait for quiet after every input, so a stray byte is not blamed on the next one. Its quiet wait can drop to 10 ms to keep the runs fast.